Asking the router for alternative routes costs far more than asking for the route alone. After finding the fastest path, it runs a series of further full searches over a reweighted graph, so latency with alternatives is a multiple of a plain request. The app asks for alternatives on every route, so this cost is paid all the time. I want alternatives at close to the cost of the main search. They must follow the same rules as now: at most 1.4× the main route's time, at most 65% shared road, up to two, and only for routes with no stops on the way.

Today `Router::calculate` finds each leg with `finder_.find`. When `includesAlternativeRoutes` is set and there is exactly one leg, it then calls `alternativesTo`. That function applies the penalty method. It multiplies the factor of every arc on the main route, and of each arc's twin, by 1.6. It then searches again with those factors, up to five times. A candidate is kept only if its cost is within `kAlternativeMaxStretch` of the main route's cost and it shares no more than `kAlternativeMaxShared` of its length with every route already chosen, up to two. Each candidate is penalised as well, whether kept or not. The helpers `sharedLength` and `pathLength` exist only for this check.

The cost comes from the structure of that loop. Every attempt is a complete search from origin to destination, and attempts continue until two alternatives are found or five attempts run out. A request with alternatives therefore runs between two and six full searches. The rejected attempts are pure waste, and the penalised searches reuse nothing the main search already learned. Tuning the penalty or the number of attempts would only trade quality for time inside the same shape. I would rather let the path finder produce the main path and its alternatives together, from the work of the main route's own searches, with the rules handed to it as one value. So the router keeps a single `kAlternativeRules` in place of the two separate constants, and calls a path-finder entry point that returns the fastest path first and the alternatives after it.

There is also an inconsistency to fix on the way. When the origin has a heading, the main search leaves only from `snapped[0]`. `alternativesTo`, however, rebuilds its origins with `endsAt(origin, true)`, which ignores the heading. Alternatives can therefore depart in a direction the main route was not allowed to take. If alternatives come from the same call as the main path, they share the same `origins` and `destinations`, and this goes away.

Several edge cases need care. The old guard was `legs.size() == 1`. Checking `stops.size() == 2` inside the loop is equivalent, and it only ever triggers for the first and only leg. An empty result must still map to `Code::noRoute`, just as a missing path from `find` does. The first returned path becomes the leg, and the rest move into the alternative list. Each alternative is built with `buildRoute` against the same `stops`, as before. With more than two stops nothing changes: alternatives are not computed, and the legs come from `find`. The search still happens under `mutex_`.

Other parts need to follow. The header drops the `alternativesTo` declaration and the two constants, and its class comment should now say that alternatives apply only to routes without intermediate stops. The path finder needs the new call and the rules type; what it does internally still needs a careful look. The `<algorithm>` and `<unordered_map>` includes and the helper functions go away, and `<iterator>` is needed for the move iterators. The benchmark should measure a request with alternatives side by side with the same request without them.

Tests should pin several things. For random junction pairs, the first path from the new call must cost the same as `find`'s result. Every alternative must cost at most 1.4 times the main path, share no more than 65% of its length with each earlier path, and be lawful. There must be at most two alternatives. A heading at the origin must constrain the alternatives' departure too.